The SDP reader copies every "a=rtcp-fb:*" line, meaning feedback for all payload types, into each rtpmap of the media section. A small description with a few hundred payload types and a few hundred such lines therefore grows into a very large parsed structure, which a remote peer can trigger at will. Wildcard feedback lines should be left aside, like lines for payload types that have no rtpmap. Feedback and fmtp lines naming a specific payload type must still attach only to that payload type's rtpmap, and all other parsing must behave as it does today.

Today ReadRtpMapAttribute splits "<payload type> <text>" at the first blank. For rtcp-fb it treats "*" as "every" and pushes a copy of the text onto the rtcpFbs of every rtpmap in the current media. Memory is therefore the number of rtpmaps times the number of wildcard lines, each a separate string. That product is what lets a short text cost a lot of memory. Capping the count would only move the threshold. Dropping the wildcard case fits the existing rule that lines we cannot place are ignored, so I return early when feedback is set and the payload type is "*".

With the wildcard gone, the loop only has to match payload types. I'll build the string in place with emplace_back, only for a matching rtpmap, and stop making one up front for lines that match nothing. Lines for payload types without an rtpmap, such as an fmtp for 99 when only 96 and 97 have maps, still fall through and are dropped. I'll also rewrite the comment so it explains why "*" is skipped.

Two smaller cleanups sit in the same file. The candidate duplicate check builds tuples of component, address and port for both candidates on every comparison. If address() returns a string by value, that probably copies it each time. I'll compare the fields directly, port first because it is the cheapest test, and drop the <tuple> include. The media line's "RTP/" substring test moves to a shared IsRtpProtocol helper beside the other text helpers so it is defined once. Any other place that does the same test still needs a look. The behaviour of that test stays exactly the same.

Tests should pin down the following. A thousand "a=rtcp-fb:* ccm fir" lines leave rtcpFbs empty on an rtpmap that has no specific feedback. "a=rtcp-fb:97 nack pli" and "a=fmtp:97 max-fs=12288" stay with 97 only. An fmtp for a payload type with no rtpmap is ignored, and a payload type listed on the m-line without an rtpmap yields a null rtpMap. An application section such as "DTLS/SCTP 5000" should yield no payload types, since that protocol is not RTP.